The refusal messages for the menu and menu-item count setters spell out their upper limits (6 and 10) by hand. Those numbers could drift from the real bounds. The messages should take their numbers from the bounds the setters actually enforce, so the text stays correct if a limit changes.

Today kMenusMaxRefusal and kMenuItemsMaxRefusal are constexpr C string literals: "MenusMax must be between 0 and 6" and "MenuItemsMax must be between 0 and 10". The same header already defines kMaxMenus and kMaxMenuItems, which the setters presumably check against. Nothing ties the literal digits to those constants, so changing a bound would leave a message that lies. A constexpr char pointer can't be concatenated with a number at compile time in this codebase without extra machinery. The simplest fix is to make both constants inline const std::string, built from "… between 0 and " + std::to_string(kMaxMenus) or kMaxMenuItems, and to include <string>. kMenuItemCurRefusal names MenuItemsMax rather than a number, so it can stay a constexpr literal.

The type changes from const char* to std::string, so every use needs a look. Callers that pass these to a MessageBox or compare them might need .c_str() or might rely on implicit conversions. Because these are inline variables, their dynamic initialisation happens once across translation units. Use from another static initialiser could still hit order issues, and that is worth checking. The existing load-settings test expects exactly "MessageBox MenuItemsMax must be between 0 and 10". It should keep passing unchanged, which pins down that the generated text matches the old one byte for byte.